The editor-resize request flag sits inside the meter settings, next to geometry and options, even though it is a one-shot signal and not a setting. Keep it with other pending requests so that settings hold only state. Resize behaviour must stay exactly the same.

Today SetEditorSize, SetGuiScale (only when its resize argument is true) and UpdateEditorGeometry raise mSettings.resizeRequest to 1. That field lives in MeterSettings beside guiScale, guiWidth and guiHeight. It is a transient handshake that something consumes and clears, not a value to keep. Any copy or comparison of MeterSettings probably drags the flag along. I'd rather not put a clearing workaround there, so I am moving the flag into a separate requests member, mRequests.editorResize, and removing it from MeterSettings. All three writers then set it in the same places and under the same conditions as before.

Whatever reads and clears the old field, probably the editor or timer path, still needs a look, because the field will no longer exist. The tests move to a Requests() accessor. They should pin down several cases. A host-sourced change of kGuiWidth that the guard rejects leaves the request at 0, and the same change from the editor sets it to 1. Each size or scale action raises it only when that action expects a resize. Without an editor, kActionDefaultEditorSize leaves it at 0, while every fixed scale step still raises it.